Today the document keeps a pipe or valve row's saved numbers in their own fixed store of twenty rows, numbered from 1, with a row count of its own. The texts the grid shows live in a separate row table with a separate count. The two can drift apart. Undo, redo, typing and adding or removing rows should change a row's texts and numbers together, under one row number and one count. The history should record only the values that actually changed, and text-only catalogues should pay nothing for numbers.

The row table holds each row's texts as a PackedRow. Its storage only grows and it tells a journal of every change. Beside it the document keeps a NumberStore array whose row 0 is unused and a rowCount_ separate from shownCount_. A change that must be undone on failure snapshots that whole array and the count, then copies them back. So texts and numbers are reached through two numberings and two counts, and keeping them in step is the document's burden. I want one structure in which a row number reaches both, and whose journal reports both kinds of change.

I could widen PackedRow with numbers, but then every text-only row would carry them. I could keep a parallel vector in the document, but that leaves the drift in place. Instead I'll add a table derived from RowTable and templated on the values type. Its journal adds a values-replaced callback, and setJournal fills both the base pointer and its own. Values are stored only up to the highest row given any, so reading past that, or reading a negative row, returns a shared zero. setValues refuses a negative row or an unchanged value. It returns false then, so it neither grows the storage nor tells the journal. Otherwise it reports the old values (zero for a fresh row) and the new ones. restoreValues is for undo and redo, so it stays silent. A shift moves texts only and the values keep their row number. Whether the document's row moves then need their numbers handled some other way still needs a look.

The document, its history entries and its tests' row builders change with this. Tests should pin down the zero for rows beyond the stored ones and for negative rows. They should check that an unchanged setValues calls no journal and that the journal sees before and after. They should confirm that restoreValues is silent and that a shift leaves values in place.